The README says what a link costs when an FTP listing cannot show it. A version folder that is a link to an exact copy of the version should be refused where the listing marks links. Where it cannot, as with DOS listings or Unix listings without link marks, the copy is emptied through the link. No test holds rotation to that statement, so it could drift from what the program does without anyone noticing.

A test is wanted that covers all three listing styles the scripted server offers. The loop over those styles is now written out by hand and should be shared instead.

Today the FTP rotation tests cover link handling in one place, LinksAListingCannotShowAreNeverFollowed. That test loops over "listing=unix", "listing=dos" and "listing=hidelinks". Each pass calls SCOPED_TRACE, resets with FreshState, starts a QuirkFtpd with that option, skips through FTP_PEER_OR_SKIP and then runs its body. The new case needs the same five steps around a different body. Copying them a second time invites the two loops to drift, for example one gaining a fourth listing style and the other not.

I plan to lift the loop into a fixture member that takes a std::function over the server and a flag. The flag says whether the style marks links, which of the three is only "listing=unix". The existing test then becomes a lambda passed to the helper and ignores the flag. That needs <functional>. I prefer a plain callback to turning the tests into parameterized ones. The existing test already relies on per-iteration FreshState and a fresh server, and a callback keeps that shape without rewriting the fixture.

One thing to watch is that the body now runs inside a lambda. A FAIL() there returns from the lambda only, so a failed setup ends that listing's pass and the loop goes on to the next style. That is acceptable, and the SCOPED_TRACE still labels which style failed. FTP_PEER_OR_SKIP sits in the helper, before the body, so a skip still happens before any setup work.

The new test builds this layout on the server root:
- a "bk" folder holding a real version "new", made with MakeVersion;
- a "copy" folder holding My_Backup.zip with the same bytes "zip";
- "bk/old", a relative symlink to "../copy".

It then configures destination 1 for the server's port, sets RotationType to 1 and CurrentDestination to 1, and rotates two lines, "/bk/new" and "/bk/old", keeping 1. So "old" is the version rotation wants to remove. The README's claim becomes a single expectation: copy/My_Backup.zip still exists exactly when the listing marks links. Under DOS and hidelinks listings the link looks like an ordinary folder holding exactly what the version wrote. Its contents pass the exact-copy check and are emptied through the link.

Beyond that, I check that "bk/new/My_Backup.zip" still reads "zip" in every style, so rotation never touches the kept version. Where links are marked, I also check that "bk/old" is still a link, so the refusal leaves the link standing rather than replacing it with something else.

What the test pins down is the boundary the README draws, not a fix. It documents a known cost on two listing styles and the protection on the third. If the removal code later learns to detect links under DOS or hidelinks listings, this test should fail loudly and make someone update both the README and the expectation together. I will name it to say exactly that, so the failure message explains itself: the copy is lost only where the listing cannot show the link.